On an ODBC connection, a statement can hang with no end when the database server stops answering after the connection is open. Only a process stop request can interrupt it. The agent should give up on such a statement after a fixed time, report that it timed out (as opposed to being stopped), and go on. This matters because an unattended headless run must not stall forever on a silent server.

Today CancelOnStop starts a watcher thread that polls the process stop fd and a wake pipe with an infinite timeout. On a stop request it calls sqlite3_interrupt, or it calls SQLCancel on the ODBC statement that the callback supplies. Nothing bounds how long a statement may wait for the server. The open path already has a login time-out and a bounded open, but that does not help a query sent to a server that accepts it and then goes silent. For statements I prepare myself, the cleanest bound is the driver's own SQL_ATTR_QUERY_TIMEOUT, set on the handle before execution. So I'll add limitStatementTime, which does that for ODBC and does nothing for SQLite, since the busy handler already governs SQLite's waits. A driver that rejects the attribute simply runs the statement as before.

Some statements Qt runs directly, and I can't reach their handle before they run. For those, CancelOnStop takes an optional limitSeconds. The watcher's poll uses that as its timeout. When poll returns 0, I record timedOut_ and fall through to the same cancel path. Callers can then ask timedOut() and report a timeout text rather than the stop text. The atomic is needed because the watcher thread writes it. A limit of 0 keeps the current infinite wait. A test should check that ODBC statements actually carry the query timeout.